Several test files each read a file's Windows version resource by hand. They call GetFileVersionInfoSizeA and GetFileVersionInfoA, then query strings under the 040904E4 block and the fixed file info. The copies differ in small ways: one checks that the fixed block is at least the size of VS_FIXEDFILEINFO and the others do not. The test that checks built files name the file and the product should use one shared version-information reader, so that all tests read resources the same way and any fix lands once.

The parameterized NamesTheFileAndTheProduct test builds the path to each built file and sizes and fetches the version block into a std::string. A local lambda then queries "\\StringFileInfo\\040904E4\\" plus a name. After that the test calls VerQueryValueA on "\\" and casts the result straight to VS_FIXEDFILEINFO without checking the returned length. The setup test that checks NamesTheProductAndTheSetup does nearly the same thing. The shipped-images test already has a small VersionInformation class with Present, Text and Fixed, and its Fixed returns null when the block is shorter than VS_FIXEDFILEINFO.

I'm moving that class into a shared support header, version_information.h, in namespace test_support, and having every caller use it. Copying the class into each file would keep the drift going. Moving it keeps the stricter length check and a single place for the language and codepage key. The shipped-images test can keep its short name with a using declaration.

In this test, Present() takes the place of the old size check. It is false when the size is zero or the fetch fails, so the assertion still reports the path. Text returns an empty string when the query fails, as the lambda did. Fixed can now be null, so I assert it is not null before reading dwFileType. The assertions on description, original filename, product name and file type stay exactly as they are, so each built file is still checked against the same expectations. The new header must be reachable from every test target that includes it. That probably means adding it to the support sources in the build files, which still needs a look.